Today the station takes any scenario from init_sim, init_playback or plume_refresh, however many radars, interceptors or incursions it lists and however long their ids and names are. Once loaded, such a scenario can produce statistics and other messages too large to send. The station should refuse a scenario beyond its unit counts or text lengths as a whole, log why, and keep its current state.

The documented readers walk each scenario list with for_each_entry and hand every entry to a CParser. AddUnit has no ceiling on how many units a store holds, and nothing bounds the id or name text. I'm adding per-kind limits inside AddUnit and AddBalloon as a backstop. But if a scenario runs into those mid-load, it ends up half loaded. So I want a check that runs before anything is built: ScenarioUnitsFit, taking the three list texts.

For each kind, the check starts from what the doc already holds (radars_.size() and the others), so a plume_refresh that adds units counts against the limit too. It counts every entry, and refuses when the total is greater than kMaxRadars, kMaxInterceptors or kMaxIncursions. It also refuses when an id's strlen, or a name as CResourceUnit::StoredName would keep it, is longer than kMaxUnitText. Using StoredName matters because the stored form, not the raw token, is what ends up in messages. A missing id or name is fine. Either refusal gets its own debug line naming the kind.

Callers still need to run this before parsing. I'll add failed-scenario cases at one past each limit and an id one byte too long. I'll also add a test that mission_stats at the exact limits still fits one message.